In the label print dialogs, the per-field checks (double quote in free text, the X/Y offset range, the match unit's donor number and product code rules) run only when the operator leaves a field. Pressing Print with a bad field bypasses them or shows two messages in a row, because a button click first takes the focus from the field. Set X/Y Offset sends bad offsets to the server, which refuses them without saying which edit is wrong. Print and Set should check every field themselves, in the order the operator meets them. A refusal at Print should name the field's caption, and a button click should never bring up a double message.

Right now each field check hangs on QLineEdit::editingFinished. In this file that covers the offset edits through checkDecimalRange, minimum lengths through checkMinimumOnExit, and the double quote through checkQuoteOnExit. The match-unit dialog has its own checkOnExit helper in an anonymous namespace. That helper plays the close sound, shows the rule's message, and optionally checks the quote afterwards. None of these checks runs at Print. btnPrintClick calls only checkFields, so a field the operator never left keeps whatever it holds. Because the buttons take focus on click, clicking Print while in a bad field fires editingFinished first. That gives the field's box, then Print goes on and may raise its own box.

I want one mechanism: a rule registered per field and kept in a fieldChecks_ vector. It holds the edit, the caption, a frame::FieldRule and a sound flag, and it is used both on leaving the field and at Print. checkOnLeaving records the check and wires it through onLeaving from field_leaving.h. That helper takes a predicate, so leaving can be refused instead of just reported after the fact. The lambda captures an index rather than a reference, because later pushes may reallocate the vector. On leaving, the rule gets an empty field name. At Print, keeps passes the caption so the message can say which field is wrong. The match-unit dialog drops its local helper. It registers checkMatchDin and checkMatchProduct through frame::selfNamed with the sound on, then registers the quote check separately for the DIN. That is also why makeFreeText and checkQuoteOnLeaving now take a caption.

For ordering I walk nextInFocusChain from the frame, collecting checks whose edit appears, until I wrap back to this. Any checks not found in the chain are appended after, in registration order. I could sort by registration order alone, but that follows construction order, not what the operator sees. Tab order is the closest thing to "the order the operator meets the fields". fieldsKeepTheirRules stops at the first refusal, which keeps Print to a single box. btnPrintClick then short-circuits before checkFields.

Stopping the double message needs the buttons not to steal focus on click. Setting Qt::TabFocus on Set, Print, Clear and Exit does that, and Tab still reaches them. This is acceptable because Print and Set now run the checks themselves, and Clear and Exit need none. The alternative, suppressing leave-checks when the focus goes to a button, would need to know the target widget and is fragile.

Set X/Y Offset validates both texts with firstBadOffset before calling SetPortOffsets. On a bad value it plays the close sound and fails on the offending edit with kOffsetRangeMessage. The server-error path now also goes through fail, and fail uses focusForCheck instead of setFocus. That probably keeps the returning focus from re-triggering a leave check. I should confirm what focusForCheck does in field_leaving.h. checkMinimumOnExit goes away, so any dialog calling it must move to checkOnLeaving with an equivalent rule. I still need to grep for callers.

Tests should pin down several things. Print with a quote in an untouched free-text field shows exactly one box, naming the caption, and focuses that field. With two bad fields, the first in tab order wins. A bad product code plays the sound. A bad Y offset at Set focuses edtYOffset and makes no server call. Clicking Print while in a bad field produces one box, not two.